Three source files (sky placement, flow camera and look) each define their own file-local constant named kDegrees. In the camera file it converts radians to degrees (57.29577951); in the sky and look files it converts degrees to radians (0.017453292). If these files are ever compiled together in one translation unit, the names clash, and a reader cannot tell which direction a given kDegrees converts. Each constant should have a distinct, unambiguous name. Behaviour must not change.

The sky code uses kDegrees, set to 0.017453292, to turn each body's azimuth_offset, elevation and angular_size into radians in dv_sky_place. The look file has an identical static for dv_look_sun_vector. It also divides by it in dv_look_desc_build to turn the track heading back into degrees for sun_azimuth. The flow camera file has a kDegrees of 57.29577951, the inverse factor, which it uses to turn the atanf result into a field-of-view angle. All three are file-static, so separate compilation works today. A unity-style build that puts these files into one unit would probably fail with a redefinition error. Even without that, one name for two opposite factors is easy to misread.

I could move a single shared pair of conversion constants into a common header, but that means picking a home and touching includes, and a file-scoped rename is smaller. So I give each constant a name scoped to its file: kDvSkyDegrees, kDvLookDegrees and kDvFlowCameraDegrees. Every use in each file is renamed with it, and the values stay exactly as they are. I keep the camera constant's 57.29577951 value so the fov formula is unchanged. I still need to check other files for any remaining kDegrees that a combined build would hit.

No numbers change, so a test only needs to confirm nothing moved. Sky body placement and scale, sun vectors, sun_azimuth and the clamped fov should match their current values. A build with these files combined into one unit should compile cleanly.